The sector layer can only address a disk by a 32-bit LBA. That means it cannot read or write anything past sector 2^32. On a large disk, such as the GPT partitions of a 4 TB drive, those sectors are real data the tool needs to reach. The layer should offer read and write transfers that take a full 64-bit LBA. They should be available both from the loaded libsect32.so and on the direct path, and they should keep the same drive numbering, CHS behaviour and write bookkeeping as today's transfers.

Today DiskAccess::WatchedLibrary overrides ReadSect32, WriteSect32, CheckInt13Extension32, FloppyCount and DriveGeometry from SectorLibrary. At start-up the binding looks up the library's transfer and test entry points and reports each missing one with its own message, such as kReadSectMissing and kWriteSectMissing. Every transfer carries its lba as uint32_t, so the cause of the problem is simply the width of that parameter along the whole chain. Sect32Engine::Address also takes a 32-bit lba.

I'd rather add ReadSect64 and WriteSect64 beside the existing pair than widen ReadSect32 and WriteSect32. Those two are exported C entry points with a fixed signature, and changing them would break any library already built against it. In DiskAccess I declare the two new overrides. For the binding I add kReadSect64Missing and kWriteSect64Missing in the same form as the existing messages. I also update the comment on the start-up binding so it says five entry points are looked up rather than three.

The 64-bit write path has to go through the same bookkeeping as the 32-bit one. It should refuse writes while the drives are read-only and drop the kept FAT sectors before the write. If the triple cannot be placed, it drops all of the drive's kept sectors. I'll share that logic between both writes instead of copying it. Address needs a 64-bit lba. With ext 0 the CHS triple still rules and lba is ignored.

Tests should check that:
- a read or write above 2^32 reaches the intended sector;
- a library missing either new export fails the binding with its specific message;
- a 64-bit write on a read-only binding is refused.